On non-Windows builds, wide text is converted to UTF-8 in two separate places: the general text conversion and the file-open path. They disagree on wide values above U+10FFFF. Text maps them to U+FFFD, but paths produce malformed bytes. Both should encode identically, from one source.

Right now the non-Windows branch of `Utf8` in this file loops over the wide string itself, clamping anything past 0x10FFFF to 0xFFFD before choosing a 1-, 2-, 3- or 4-byte form. The POSIX `Open` in kvfile.h repeats that encoder without the clamp. For a value of 0x200000 or more, `c >> 18` goes past what a lead byte can hold, so the path gets a bad lead byte. The same wide name can then end up as different bytes depending on which code encoded it. I'll move a single length-based encoder into kvfile.h, keep the clamp, and have both callers use it. The length form fits `Utf8` here, which has a `std::wstring` with a size. `Open` has a NUL-terminated pointer, so it passes `wcslen(path)` and keeps its null check. This file then has to include kvfile.h. The Windows `WideCharToMultiByte` path stays as it is.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a value above 0x10FFFF becomes EF BF BD in both text conversion and the path used to open a file.